The river cells that are computed ahead of their turn get fresh storage on every call, so every step pays for new allocations and freshly touched memory. That storage should be reused from call to call, and the results must stay the same for any thread count.

Today `run_column` appends each early river cell to a `std::vector<river_cell_ahead>` with `emplace_back`. Each record carries its own `start` values, its `notices` and the ledger's `changes`, so each call builds all of these again. `settle_river_cells` then works on that vector. I want a per-thread `river_cell_pool` that lives in `column_step_links`, which `step_links` keeps across calls. The pool has a `used` count and a `next()` that hands back an existing record. It grows only when a call has more river cells than any call before it. A single shared vector would not work, because threads fill their cells at the same time.

`settle_river_cells` still needs all the cells in row order, so I pass it a vector of `river_cell_ahead*` that points into the pools. Building it after the pools stop growing avoids pointers going stale. `next()` must clear `start`, `notices` and the ledger's `changes`, and zero the ledger's `start`, `taken`, `settled` and `peak`. Each pool's `used` probably has to go back to zero at the start of a call. `next()` does not reset `in_turn`, so I need to check that `run_column` sets it for every cell it hands out. The test should add a case where the control cell is a river cell ("3 1" at a limiting flow). It checks that 2 and 4 threads give the same takes, runoff and infiltration as one thread.